The project's code is not formatted consistently. Some constructor initializer lists, conditions, switch cases and argument lists follow the shared formatter style, while others are hand-wrapped or packed onto one line. Among these are the list of timestamps in the savedTextIsQtsOwnText test and several spots in other source and test files. The formatter should be run over the tree so everything matches its output. That way later edits produce clean diffs, and a formatting check can pass without touching what the code does.

In the test savedTextIsQtsOwnText, the const QList<QDateTime> of sample times is hand-wrapped. The opening brace ends the declaration line and each QDateTime gets its own indented line. That includes the Qt::OffsetFromUTC entry with -9000, the year 1, 999 and 9999 boundary entries, the Qt::LocalTime entry and the default-constructed QDateTime(). The formatter wants the first element on the same line as the opening brace and the rest aligned under it. It still applies a column limit here, since the longest entry ends up at exactly 120 columns. I am changing layout only. Every element, its order and the names list after it stay exactly as they are, so the test covers the same cases.

The same pass reaches other files. The CollectionTreeView constructor puts each initializer on its own leading-comma line. The condition in itemDelegateForIndex joins onto one line. The one-line case labels in JsonTextWriter::appendEscaped expand to one statement per line. The nested ternary in fillTree and the long group(...) calls re-wrap, as does the AddCardsCommand push in another test. I am not tuning the formatter config to keep the old hand layout. The goal is that the tool's output is canonical, so future runs stay quiet.

No new test is needed because behaviour is unchanged. The checks are that the existing suites still build and pass, and that running the formatter again afterwards produces no further changes. Other files may need the same treatment, and that is probably worth a sweep.